The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Closing-namespace comments and trailing comments are spaced differently from file to file. Wrapped expressions are indented in several different ways, and there is a stray double blank line. This makes diffs noisy and review harder, because every touched line invites reformatting arguments. The code should be brought to one mechanical, reproducible style, so that later changes carry only real edits. Nothing a test checks or a user sees may change.

Today the variables page test file mixes hand-made layouts. Closing namespaces are written `} // namespace` with one space. A trailing comment after `addColumn<QStringList>("after")` is padded with four spaces. Wrapped binary expressions, such as the column-width sum in `lastColumnStretches`, have their `==` aligned under the opening operand. Other statements run to one long line, for example the `QStringLiteral("%1|%2|%3|%4").arg(...).arg(...)` chain in `editsSaveAndReadBack`. There is also a double blank line after `FakeUi`. The sibling files show the same drift: the CLI tests, the compare-window test, and the editing-document source with its `editVariable` calls that pass two lambdas.

None of this is a bug. It is the absence of a single enforced style. I want the output of the formatter to be the style, rather than a goal people try to match by hand. I therefore mean to run the formatter over these files in one pass and accept what it produces, instead of fixing the worst lines by hand. Hand fixes would drift again the next time someone edits. A formatter pass is repeatable and can be checked, and any real edit that follows shows only its own lines.

The visible effects follow from a fixed column limit and the standard rules. Long initialiser lists move after an opening parenthesis on a fresh line. Long `.arg` chains break one call per line. Binary continuations are indented by a fixed step instead of aligned. Trailing comments get two spaces. When a call has two lambda arguments, each lambda goes on its own line. The one result that looks odd is in the `_data()` functions. The formatter breaks a `<<` stream after the first string literal, so rows like `QTest::newRow("blank name") << "   " << "" << 1` split across two lines. I considered turning the formatter off around those tables to keep one row per line. I decided against it, because exemptions are exactly how inconsistency creeps back. The rows stay readable, and each still holds the same columns in the same order.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That matters here because many are Cyrillic and one is `QStringLiteral("日本")`. Row names given to `QTest::newRow` must not change either, because they identify test rows. The formatter only moves whitespace and line breaks between tokens. No literal is split or joined, no statement is reordered, and the lambdas passed to `editVariable` keep their bodies. The `// Rows in list order:` comment still sits above the loop it describes.

Other files need the same treatment in the same pass so that the codebase ends up uniform. These are the CLI command tests, the compare-window test and the editing-document implementation, and probably more. The project's formatter settings also need a look, so that everyone gets the same output from the same tool version.

For verification there is no new behaviour to pin down. The proof is that everything builds and every existing test suite passes unchanged, with the same row counts in the data-driven tests. A second formatter run over the result should change nothing. That idempotence is the property a later check in the build can keep enforcing.